The registry seeding that puts in place the system keys every Windows machine has is a static member of a single test fixture, so other tour tests cannot use it. The uninstall tour and the planned lifecycle tests need the same seeding before their first snapshot. Otherwise their before/after comparison reports these standard keys as install residue.

Right now SeedSystemKeys is a protected static method of this fixture. It creates four keys in both the 32-bit and 64-bit registry views: the Uninstall and Run keys under HKLM, the Session Manager key, and the HKCU Taskband key. This is done so a snapshot taken before install already holds them. Only tests deriving from this fixture can call it. The uninstall tour fixture lives elsewhere, and so will the new lifecycle test. Both take a MachineSnapshot before install and diff it afterwards, so they need the same seeding. Copying the function into a second fixture would let the key list drift apart. A shared base class would tie together fixtures that otherwise have nothing in common.

I'll move the function unchanged into the shared helper header next to RunTool and UnexpectedResidue, and make it an inline free function. That header then needs win32.h for HKEY, REGSAM and RegCreateKeyExW. Existing calls in this fixture resolve to the free function without edits, though the call sites are worth checking. The uninstall tour should call it before its first snapshot. A test should confirm that a snapshot diff shows none of these keys as new.